The collector has to read attributes of arbitrary user objects, such as `__reduce__`, `__getstate__`, `__module__` and `__dict__`, without running any of the object's own code. Today the only way is an ordinary attribute access, which can run `__getattr__`, `__getattribute__` or properties. That can have side effects or raise inside the collector. We need a lookup that behaves like `inspect.getattr_static`, plus a way to get a value when reading it runs no Python. Separately, module binding keeps importing after one import has failed, calling the C API while an exception is pending. It should stop at the first failure.

Right now the shared helpers only offer `import_attr` and the usual getattr path, so anything that inspects a user object goes through the object's own attribute machinery. The pickler I am writing has to decide how to handle an object before it touches any of that object's code, so it needs a lookup that never calls out. The compat layer is getting `type_lookup`, which wraps `_PyType_Lookup`, and `instance_dict_ptr`, which on 3.13 and later makes the instance dict through `PyObject_GenericGetDict`. I can build the lookup on top of those.

The lookup follows `getattr_static`. For a type, I search its own MRO and then the metaclass's. For an instance, a class attribute whose type has `tp_descr_set` takes priority over the instance dict. Otherwise an exact dict in the instance slot is checked, and the class attribute is the fallback. `PyDict_GetItemWithError` may fail, so I clear any error to keep the helper error-free and returning a borrowed pointer or NULL. Reading a value is a separate step. Getset and member descriptors are C-level, so invoking their `tp_descr_get` is acceptable, with `Py_TYPE(obj)` as owner and errors cleared. Any other descriptor, such as a property or function, would run Python, so I treat it as absent instead of returning the raw descriptor. Returning the raw descriptor would let callers mistake it for the value.

In `bind`, the old code evaluates every import and then checks them all together. After the first failure it keeps calling `PyImport_ImportModule` with an exception set. A small helper that assigns the slot and reports success, chained with `||` on negations, short-circuits at the first failure and leaves that first exception in place. This keeps `bind` as a flat list, with no nested ifs. `co_coroutine` becomes a declared `Ref` so it can go through the same chain.

Tests should cover these cases:
- An object whose `__getattr__` or `__getattribute__` raises or records calls is never triggered.
- A property on the class is reported as absent.
- A `__slots__` member is read.
- An instance dict entry shadows a non-data class attribute but loses to a data descriptor.
- On a class, a metaclass attribute is found when the class lacks it.
- A failing import in `bind` returns false, with the original exception still pending.